The C++ sources follow two layouts at once. Some functions and templates open their braces on the next line, others on the same line. Access labels sit flush in some classes and indented in others. Long signatures and initializer lists run past the width most files keep, and trailing comments are padded to columns that no longer line up. The MPD cache header is one of the drifted files. The code should read in one consistent style so diffs stay about behaviour rather than whitespace, and so reviewers stop arguing about layout. Nothing should behave differently.

The cache header mixes styles. Its `public:` and `private:` labels sit at column zero. The `release` and `clearIf` templates put the opening brace on its own line and split one-statement `if`s onto two lines. The setters `setCurrentAlbumList` and `setAlbumContentArray` are one-liners long enough to exceed the line width used elsewhere. Other classes, such as the queue model header, already indent access labels by two spaces and keep braces attached. So the wanted style is the one much of the code already follows, not a new one.

I'll apply the project's formatter settings rather than hand-edit, because applying one configuration is the only way to keep the layout from drifting again. Its outcome is attached braces, access labels indented by two, and wrapping near a fixed column. A short `if` with a single statement goes on one line when it fits: that applies to the `MPDAppDelegate` branch in `release` and to the body of `clearIf`. When it doesn't fit, the body goes on the next line, as the other `release` branches already do and as the loop in the queue reader will. Trailing comments get realigned, as in the diff struct and the album struct. The console-line builders and the bulk benchmark call also get rewrapped.

Behaviour must be untouched. `release` still clears each slot whose delegate base the listener has. `clearIf` still compares through a `static_cast` to the slot type. The setters still move their optionals in. Nothing that changes semantics is allowed through, such as reordering members or adding braces that alter scope. Tests don't need new cases. The existing suite should pass unchanged, and a check that running the formatter over the tree yields no further changes would lock the style in.